The search settings dialog has no way to ask for whole-word matches or to search with a regular expression. A "Reg" option is already saved in the settings key, but it is always written as "N" and nothing in the dialog can change it. Both options should appear as check boxes in the search options group, each saved and restored like the other boxes. A translated dialog built before these boxes existed must keep working: an option its dialog lacks keeps its saved state, both in the search that runs and in the settings key.

This test file pins the settings dialog's resource template exactly. It lists every control in order with its style, its position and size in dialog units, and its Hong Kong Chinese text. It checks that the dialog is 278 by 117 with a 58-unit-high "搜尋選項" group box. It checks that the live dialog has the template's controls at the right pixel places, that the tab order is right, and that the reserved Reg control does not exist. A final test strips the Unicode files box from the template to stand in for an older satellite module, then confirms that the "Uni" state survives untouched whatever was saved.

The two new boxes get a row of their own beneath Unicode files and "搜尋(&&)符號". Whole word goes at x 11 and regular expression at x 99, both at y 110 and 84 by 10, labelled "全字拼寫須相符(&W)" and "規則運算式(&R)". That row pushes the group box from 58 to 72 units high and the dialog from 117 to 131, 14 units more in each. The Search button stays where it is. In the expected list the new boxes sit after Unicode files and before Search. The live test walks the tab order from the search text, so this placement also fixes where they fall in tabbing, and the resource has to declare them in that order.

The assertion that the reserved Reg control is absent no longer makes sense. The "Reg" option now has a real box behind it, mapped through the option table to the regular expression field with switch letter R. So I am dropping that check and rewording the comment above the live-dialog test. I still need to check which id the new box actually uses. Either way, the dialog should no longer be treated as missing a Reg control.

For the older-module case I could copy the Unicode test twice. A small table is better: each row holds a control, its value name ("Uni", "Wrd", "Reg") and a pointer to its SearchOptions member, and one loop strips each box in turn. Every row is checked with "Y", "N" and no stored value. An absent value must read as 0 in the request and must stay absent in the key. Meanwhile "Str" is still saved as "Y" because that box is present. The failure message carries the value name as well as the saved text, so a broken row is easy to find. Each row builds its own template without the box and checks that the box is really gone.

One edge case is "Reg": older builds wrote it as "N" in its place among the first options. That now reads as unchecked, which matches what those users had. Whole word gets a fresh "Wrd" value, so an existing key simply lacks it and it reads as off.

Other places have to move with this test. The English template test compares its template to the Chinese one in everything but the texts, so the English resource needs the same two boxes and the same new heights. In the option field table, "Reg" moves to the regular expression field and "Wrd" is added. OptionForSwitch no longer needs to skip a zero switch letter, because every entry now has one. The check-box tests in the dialog tests gain the two new rows and lose the forced "Reg" = "N" expectation. The scanner needs whole-word and regular expression support, and the dialog must refuse a pattern that does not parse.